One test branch checks that no "READALL" text shows up in the status log. It does this by sleeping for a fixed time and then looking, so it can pass before the text would have appeared and catches nothing reliably. The check should become deterministic, with no arbitrary sleep.

In this branch the test waits until the 485 baud combo reflects the record, then checks the 232 combo and the InfoResponse checkbox once. It then calls QTest::qWait(100) and asserts that statusLog has no line containing "READALL". That is a timing guess. If the tool is slow, a stray status message could arrive after the assertion has already passed. The sleep also adds fixed delay to every run. Lengthening the wait would only move the race somewhere else.

I want a barrier instead. Replies appear to be processed in the order they arrive. So I can have the fake device send one more unsolicited line through sendRaw on the same endpoint, "+PING\r\n", and wait with waitForStatus until "Ping -> OK" shows. Any status text about the record would then already be in the log, and the absence check means something. I still need to confirm the tool really turns "+PING" into that status, and that sendRaw goes down the same ordered path as the record reply. A short comment in the test should explain the ordering assumption.